Several Qt test files each define their own copy of the same small helpers. One helper finds a named child widget and fails the test if it is missing. The other turns a filesystem path into a QString. Some files spell the path conversion inline instead. The copies have already started to drift in parameter types and names. They should live in one shared test-support place that every test uses, so that fixes and changes happen once.

In this fixture, FinestreSuArchivio has a member template trova that calls findChild with a Latin-1 name. It records a non-fatal EXPECT_NE failure when the child is missing and returns the pointer. The constructor converts the temporary folder path with QString::fromStdString on path.string(). Other suites repeat the same code. Some keep a file-local qpath, one keeps an inline qpath in the CLI support header, and one has a trova overload that takes a QString. I'm moving both into a shared test-namespace header that these files include, and the CLI header includes it too.

Here I drop the member template and bring test::trova in with a using-declaration, so clicca and the other callers stay as they are. I call test::qpath in the constructor. Some fixtures call trova with only a name and rely on an implicit widget. Those keep thin wrappers that forward to test::trova, which needs a pointer, so a member `w` is passed as w.get() or &w. Because a QString overload is needed, the shared trova probably needs to accept both const char* and QString names. It must keep the same failure behaviour: a non-fatal expectation that names the missing widget, then the pointer returned. The existing tests still passing after the switch is the check.